Event handlers on the HTTP client can do things the code does not expect. A handler can delete the client, call Abort, or start a new request. After the handler returns, the step that raised the event keeps running on stale or freed state. It posts notifications, moves the state machine on, or touches members of a destroyed object.

The client should tolerate all three. If the client is deleted, nothing of it runs afterwards, and a blocking Get, Head or Post returns quietly. If the request is aborted, the step stops there and OnRequestDone still follows. A new request may be started from OnRequestDone or from the change to httpReady, and the request-done notice of the old request must still fire.

Today each step of a request calls a Trigger function or StateChange, then carries on as if nothing happened. StateChange fires OnStateChange. Then, if the new state is httpReady, it posts WM_HTTP_REQUEST_DONE using FRequestSerial, FRequestType and FRequestDoneError read after the handler ran. If the handler started a new request, those values already belong to the new one. If the handler deleted the client, the post touches a dead FNotifier. DoRequestSync loops on FState with processEvents, so a deletion inside that loop makes it read freed memory. Abort, SocketSessionClosed and LocationSessionClosed each raise an event and then go on to SetReady, StateChange or another post.

I need two kinds of check after an event. The first is lifetime only: did the client survive? I add a life token that the destructor clears first of all, before the socket and notifier are reset. Each step takes a watch on the token before raising and tests Alive afterwards. The Trigger functions go through a shared RaiseEvent helper with the same token. The second check asks whether this request is still the running one. For that I add a small request watch. It captures the token and the current FRequestSerial. It reports that the request runs only if the client lives, the serial is unchanged, and the state is neither httpReady nor httpAborting. The request-flow steps (DoRequestAsync, ResetRequest, Login, connection and tunnel steps) use it, because after an abort or a restart they must stop even though the client lives.

Checking State alone can't tell me the request is the same one: a handler could abort and restart in one go. That is why the serial is in the check. It also means the increment of FRequestSerial has to move out of ResetRequest and into DoRequestAsync, before the watch is taken. Otherwise the watch in DoRequestAsync would record the old serial and see its own reset as "another request started".

StateChange needs care with ordering. I build the done message before raising the event, so the notice carries the ending request's serial, type and error even if the handler starts the next one. After the handler I post it only if the client is still alive. Abort checks liveness after the aborting state change, and again after closing the socket, because the close raises session-end events. It checks liveness only, not the request watch: an abort must still reach httpReady even though the state is httpAborting. SocketSessionClosed guards the SetReady after TriggerDocEnd. LocationSessionClosed guards the login post. DoRequestSync adds liveness to its loop condition and returns without throwing if the client died. That matches the header promise that a waiting Get, Head or Post returns without raising.

Edge cases: a handler that deletes the client inside OnStateChange during ResetRequest; Abort called from inside a DNS or connect handler; a new request started on the change to httpReady, after which the old done notice must still arrive with the old serial. The header comment should spell these rules out for users, and say that starting anywhere else raises "HTTP component is busy".

Tests should cover each case. Delete the client from each event and check that nothing runs afterwards. Run DoRequestSync while a handler deletes the client and check it returns normally. Abort from OnSessionConnected and check that OnRequestDone follows once. Restart from OnRequestDone and check that both done notices arrive with distinct serials.